Copying or cutting patches to the clipboard can go wrong in two ways. If another instance has changed a patch's file since this library read it, the copy still writes the old record, and pasting it later would undo that instance's change, even a program number it gave away. If the clipboard write stops partway and is left for the next start to finish or undo, the copy counts as done, so a Cut removes patches while the clipboard may hold no dump. Both cases should be refused and explained to the user, and nothing should be removed.

Today `copyToClipboard` builds the dump with `selectionDump`, takes the folder hold, refuses if a journal is still pending, writes the two files through a `JournaledWrite`, and treats only `Result::Undone` (or an unwritable temp) as failure. Any other result falls through to reporting the success message. That includes a run whose journal is left for the next start to complete or take back. A Cut built on top of this then goes on to remove the selection, although until the next start the clipboard may hold no dump at all. The fix is to accept only `Result::Done` as a copy. Any other result reports "Unable to write" plus the clipboard path. When the result is not Undone, I also report it as a partly written refusal, so the user learns that a journal stays behind and that the next change finishes it.

The second problem is stale records. The dump is made from the records in memory. If another instance has rewritten one of those patch files since, for example by taking a program slot away from it, a later paste would put back what that instance changed. `Patch::fileNow()` already expresses this in the tree-writing code (`mayWritePatch` now relies on it), so I use the same test here. The catch is that `selectionDump` only produces text. It does not say which patches went into it, so I can't check them afterwards.

I could re-parse the dump or work the patches out again from the index vectors in `copyToClipboard`. Both would duplicate the three branches of `selectionDump`. Instead I give `selectionDump` an optional out-parameter: a vector of `const Patch*` that each branch fills as it appends. Whole groups add every patch of every category, a multi-category dump adds each chosen category's patches, and a multi-patch dump adds just the chosen ones. A null pointer keeps the export path, `writeDump`, unchanged. Then, once the folder is held and no journal is pending, I refuse with `WriteResult::ChangedElsewhere` if any carried patch reports `FileNow::Changed`. The check sits inside the hold, so no other instance can change a file between the check and the write.

The refusal goes through `reportRefusal`. That is probably what sets `refusedForAnotherInstance_` and has the library read again, so the lists show what is on disk; that still needs a look. For the same reason I reset `refusedForAnotherInstance_` at the top of the call so a previous refusal doesn't leak into this one. I also send the busy-folder case through `reportRefusal(WriteResult::Busy)` rather than a bare `report(kFolderBusy)`, so it is handled like the other refusals. The "Unable to write" message stays for a lock that could not be opened at all.

Edge cases: an empty selection still fails before any disk work, with `kSelectionError`. Checking a whole group reads every patch file in it, which is a cost I accept for correctness. A patch whose file is gone or unreadable does not count as Changed here. Only a change by another instance refuses the copy.

Tests should pin down two things. For a Cut over an existing clipboard, refuse each rename in turn, alone and together with the one after it. The patch must stay and the tree must be unchanged. The message must say the clipboard was not written, followed by the unfinished-write message whenever a journal file remains. Both journal kinds should occur across the loop, and OK should finish the pending write. Separately, when another instance's Save As takes program 1 from a patch, a Cut of that patch must be refused, remove nothing, and leave the lists showing the library as read again.